Saving or reopening a project after a long mask bake (an hour can produce millions of mask keys) builds the whole project file as one JSON value in memory, and opening copies it all again. Saving and opening should handle such files without that cost, and the files should read back exactly as before. Opening a saved project should also work when it has no "comp" or "layer" section.

Today DoSave calls ProjectFileJson to build the whole project as one Json tree, then dumps it with indent 1 into a single string before writing it out. At bake scale that holds the keys three times over: in the session, in the tree and in the text. Open takes a const Json and reads comp_ and layer_ with at(), which throws when a section is missing. I am switching the save to a writer that streams straight into the output stream, each mask key on its own line, with numbers in the JSON library's shortest form. Open will take the parsed saved project by rvalue so OpenProject can move its contents into the session rather than copy them.

Because the file is moved, I read comp and layer from its fields first, using value() with a null default. I also pass OpenProject the number of steps still to run, counting the current step. That is the scenario's "steps" size minus steps_.size(), clamped with std::min so it cannot underflow. This is probably so the open can check what the coming renders need. DoOpen and any other callers need a look to pass the new type. A test should save and reopen a baked project and get equal keys and times, and should open a file with no comp or layer section.